The simulated central unit always answers cleanly: every reply arrives whole and correct, every block write is stored, and a short reply always waits out the chip's fixed 16 ms latency. That leaves the program's retry, verification and timing paths untested unless real hardware misbehaves. I want the simulator to be able to corrupt or truncate replies in a reproducible way, driven by a seed, and to acknowledge chosen block writes while keeping the old bytes, through the simulator options `garbage`, `truncate`, `seed` and `ignore-writes`. It should also honour the program's request to shorten the chip's latency timer, as the real cable drivers will.

Right now `reply` takes its bytes by const reference and queues them unchanged. When wire timing is on, it stamps them as readable at the end of the transmission plus `kChipLatency`. `finishDataPhase` copies a block write into `settings_`, and its plain `else` copies every other data command into `texts_`. So the unit never lies and never drops a byte, and its latency cannot be changed.

Faults belong at the single point every answer passes through, so I am giving `reply` a by-value `QByteArray` and having it call `injectFaults` on that copy before timing is worked out. Doing it there rather than in each command handler covers acks, block reads and text reads alike. It also means a shortened reply occupies the line for one byte less, which is what a real short reply would do. `injectFaults` counts every reply in `repliesSent_`. If `truncateEvery` divides the count, it chops the last byte and returns, so a reply gets at most one fault. Otherwise, with `garbagePercent` set and a non-empty reply, it rolls 0..99 against the percentage, picks a position, and XORs that byte with a value in 1..255, so the byte always actually changes. The generator is a `std::mt19937` seeded from `options_.seed` in the constructor, which makes the same seed give the same faults. Truncating a one-byte ack leaves an empty reply, so the host should just see silence, which is a useful case in its own right.

For ignored writes, the block copy is skipped when `ignoredWrites` contains `dataTarget_`. The `else` has to become an explicit check for `CmdWriteText`. Otherwise an ignored block write would fall through into the text copy and scribble over `texts_`. The acknowledgement logic after the copy stays as it is, so the write is still acked.

For latency, the simulator gains `setLatencyTimer`. It takes the mutex, checks the handle, and rejects anything under 2 with `FT_INVALID_PARAMETER`. The `uint8_t` argument already caps it at 255. It stores the value in `latency_`, which starts at `kChipLatency`, and `reply` uses `latency_` in place of the constant. A locked `latency()` accessor lets tests read it back. Around this, the driver interface needs a virtual `setLatencyTimer` defaulting to `FT_NOT_SUPPORTED`. D2xx resolves `FT_SetLatencyTimer` as optional, libftdi calls `ftdi_set_latency_timer`, and `Cable` should restore the default on close, because the chip keeps the setting. The option table needs a number-list kind for `ignore-writes`, plus the three numeric options.

Tests should pin down these behaviours. Two simulators with the same seed and garbage percentage produce identical corrupted replies. With `truncate` set to N, exactly every Nth reply is one byte short. An ignored block is acked but reads back with its old bytes, while texts are untouched. A latency of 1 is refused. In wire timing, a shorter latency brings a reply forward accordingly.